When a course database is written, the speech span found for each sentence is thrown away: where in the audio the speech starts and ends, or why it could not be found. Reading the courses back gives records with no spans. This means the practice window, the clip command and the checker cannot use the stored speech. They fall back to playing from mark to mark, which brings in dead air or a neighbouring sentence. Each course's speech spans should be kept in the database next to its rows and restored when the courses are read. Databases written before this must still open.

Today writeCourseDatabase inserts each course's rows inside one transaction and commits, and readCourses builds CourseRecord values from the row columns only. A CourseRecord already carries speechStart, speechEnd and speechProblem, and it answers speechLookedFor and speechFound. None of that reaches the file, so the work of finding the speech is lost once the database is saved. The other changes show a clip test that reads sndbegin, speech_start and speech_end from a speech_span table by course, and a checker test that reports sentences whose speech is not found. So I need the table written per course and read back.

I will keep the spans in their own table keyed by course and sndbegin rather than add columns to the course tables. The course tables keep the layout that existing readers expect, and a database without the table simply has no spans. Creating the table goes through schema::createSpeechSpanTable, which I still need to check is idempotent, because it runs once per course. On writing, I delete the course's old spans first, so a rewrite does not leave rows behind for marks that have moved. Then I insert only the records where speech was looked for. A found span stores its start and end with a null problem. A span that was not found stores null start and end and the problem text. This work runs inside the same transaction as the rows, so a failure goes through fail(why) and nothing half-written is committed.

On reading, I match spans to records by sndbegin through a hash, because sndbegin is what the table is keyed on. A span whose mark no longer matches any record is skipped. That is the case the checker test makes by moving a mark into the next sentence's speech. Such a sentence then counts as having no span, which is what it reports. I accept a stored span only when both ends are present and the end is greater than the start. Anything else is treated as a problem and restores the stored text, so a corrupt row cannot produce an empty or reversed span. If the query fails, reading just returns. I also call it only when the tables list contains schema::kSpeechSpanTable, so old databases still open without errors.

Two edge cases need care. Records that were never looked at keep no entry in the table. A record that shares a sndbegin with another would collide in the hash; INSERT OR REPLACE keeps the table consistent, but the pairing then takes the last match. That is probably acceptable, but it is worth noting.

Tests should cover a round trip: write a course with found spans, not-found spans and records never looked at, read it back, and get the same fields. A rewrite must replace the old spans and not add to them. A database without the table must still read, with no spans.